Receiving one CAN record together with the kernel's receive timestamp is written out twice: once in the CanSocket code and once in the virtual CAN hub's relay loop. The two copies have already drifted slightly: one stops at the first timestamp it finds, the other keeps scanning. I want a single shared routine so both paths read stamps the same way and future fixes land in one place.

Today the CanSocket file has a file-local ReceiveStamped taking fd, buffer, size, flags and two out-parameters, stamped and stamp. It calls recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) plus 64, and walks the control messages for SOL_SOCKET/SCM_TIMESTAMPNS of exact length, breaking on the first hit. The hub has its own ReceiveStamped with a different signature: MSG_DONTWAIT is fixed, there is no stamped out-parameter, the loop does not break, and it falls back to CLOCK_REALTIME when no stamp came. I will move the general form, with flags and the stamped flag, into a header both files include. I won't have the hub reach into CanSocket's internals, because that helper sits in file-local scope and is not an interface. The hub keeps its fallback in a thin wrapper, which I rename ReceiveRelayed so it cannot be confused with or overload the shared name. Its call site in VirtualCanHub::Run changes to match.

Edge cases: when recvmsg returns zero or negative, stamped stays false and the return value passes straight through, so the hub's EAGAIN/EWOULDBLOCK/EINTR checks still see recvmsg's errno, provided clock_gettime leaves it alone on success. Taking the first matching stamp rather than the last should not matter, since the kernel normally attaches only one. Includes such as cstring and sys/socket probably need to sit in the new header; leftovers in both files still need a look. A test should pin down that a stamped datagram yields the kernel stamp, that an empty non-blocking read returns -1 with EAGAIN, and that the relay path substitutes realtime when no stamp is present.